Every page of a table in an exported PDF repeats the same frame and background drawing operators inline. For long reports this means the same drawing is stored once per page, which makes files larger than they need to be. I want the frames and backgrounds that repeat across a table's pages to be stored once and referenced from each page. A page whose grid differs should get its own copy. The output must also stay byte-for-byte reproducible no matter which worker thread drew which page, and the file must still pass a PDF validity check.

Today PdfPageContent already notices when a page fills the same rectangles, or strokes the same path, as the page before it. It reuses the operator string it worked out earlier (lastFillOperators_) instead of building it again. That saves work, but the operators still go into every page's content stream, so the bytes repeat across all pages. The cure is to wrap those repeated operators in shared Form XObjects and have each page just draw the form. I will key the forms on their content rather than on first use. Pages are drawn on several lanes at once, and numbering forms by arrival order would make the output depend on thread timing.

I plan a PdfForms registry shared by all lanes, passed into each Lane and PdfPageContent next to PdfFonts. A helper, shownAsForm, returns either the form-drawing call or the raw operators when no form can be had. One subtlety: a form restores graphics state, so after fills drawn as a form the page's fill colour is what it was before, not the last fill colour set. lastFillsTo_ has to reflect that. Stroked paths need their pen width cached as well, since the same path at another width is different output. In finish, forms_.write adds the form objects and an XObject entry to the resources. PdfFonts::write therefore has to return only its "/Font<<...>>" entry, and PdfWriter assembles the whole dictionary along with ProcSet. Forms get a bounding box the size of the page in report pixels.

The test should write 200 pages, one of them with its grid shifted, twice. With CreationDate stripped, the two files must be identical. There must be exactly four /Subtype/Form objects, a background and frames for each of the two grids, and qpdf --check must pass.